When a DXF file holds one enormously long line, such as a 70,000-character comment, the importer keeps reading to find its end. Instead it should refuse the file at the line where the long line starts and import nothing. The message must name the file and line number and say the line is longer than 65,536 characters. Other text readers need the same guard, because a malformed or hostile file should not be read whole into memory.

The DXF importer reads the file line by line, group code and then value. Today nothing bounds a single line, so a comment of tens of thousands of characters with no newline gets gathered in full before anything checks it. The broken-drawing test already requires that a bad file imports nothing and that the message names the file and the line. A line that is too long should fail the same way, at the line where it starts. The limit probably comes from a shared constant, since the plot and HPGL tests use kMaxTextLine, which likely lives in foundation/file_utils. Using that shared limit, rather than a cap inside the DXF reader alone, keeps the DXF, IPC, ESI, PLOTSPEC and HPGL readers in agreement.

In the test, the long line is the 999 comment value. I expect the message to point at "line 8", to say "the line is longer", and to give the limit as "longer than 65,536 characters". CadEntityCount has to stay at 1, which proves the LINE that holds the comment is never imported. Exactly one message box should appear, so I reset the headless dialogs before this case.